When an archive holds the same host file twice, `kestra put <archive> <name>` quietly sends whichever entry comes first. A name that matches more than one entry should be refused with a message telling the user to give the entry's number instead, so the wrong entry is never sent.

Today `resolve_entry` tries the name as a listing number first. Failing that, it walks the entries and returns the first readable one whose header name matches. Nothing stops a `get` from packing the same host file twice, and then a name lookup picks the earlier entry without a word. I want name lookup to count every readable match, succeed only on exactly one, and report the count back so `run_put` can tell "no entry" apart from "ambiguous". In the ambiguous case the message should read "N entries of <path> are named <name>; give its number", and the exit should be a failure. Numeric selection still names one entry, so the count there is 1.

For the test, I extend the daily-use end-to-end case. It gets the same file twice into one archive, then puts by name. The test checks for exit status 1 and for that message text with the count of 2.